Scanning a large set of files with the scan command gives no sign of how far it has got until it finishes. It should show progress while it works, as lint and index are also meant to. That progress must never end up mixed into, or left behind in, the scan results.

Right now cmd_scan calls make() once up front, so a bad format is still a usage error before any output. It opens the HTML page if needed, runs scan_in_parallel over o.args, closes the page and flushes stdout. Nothing reports progress in between. I'm giving lint and index the same progress line, so scan should use it too. The line lives in its own scope around the scan_in_parallel call. That way it is gone before end_page writes and before the final fflush, and status is declared outside the scope so it survives.

Scan differs from lint and index in one way. Its output streams to stdout as files finish. When stdout is a terminal, that streaming text already shows how far the run has got, and a separate line would keep fighting with it. So I pass isatty(fileno(stdout)) != 0 to the progress line, which I expect to leave it quiet in that case. I still need to check that the flag means exactly that, and how the line picks its own stream. Lint has no such flag and instead calls progress::clear before each message. Index prints only after its scope ends.

A test should check that redirected scan output matches what it was before the change. It should also check that text and HTML output never contain progress fragments.